Two MP4 captures started at the same time with one new output name should not silently overwrite each other. Whichever finishes second should fail with a clear message and leave the first video intact. The PNG-writing helper should also lose options that nothing needs any more.

Today the capture notes only whether a file had the output name when it began (`videoExisted_`). That tells it nothing about a file another capture puts there while this one runs. So the later of two captures can swap its video over the earlier one. Keeping a size-and-time stamp of whatever held the name at `Begin` lets the finish tell "the file I started with" apart from "one made meanwhile". It should then refuse with "was made by another capture meanwhile". `RenameNew` also needs a fallback for file systems without hard links, checking with `lstat` before a plain rename.

The frame writer now encodes PNGs itself and stages each frame through its own output file. Because of that, the video capture code no longer includes this header. `WriteEncodedPng`'s `TFinish` parameter, which defaults to `Replace`, is probably left with no caller that needs anything else. I'll drop it and the `platform/Files.h` include it required, and check that no other caller passes a finish mode. A test should run a 5-second and a 1-second MP4 capture to one name at once. It should expect the short one to exit 0 and the long one to exit 1 with that message, and the file to hold 10 frames.